Editing a cell in the record grid loses or misplaces the user's typing in two ways. First, when the grid refreshes while an editor is open, the editor's text is reloaded from the cell, so whatever the user typed disappears. Second, when Tab or Shift+Tab commits text that validation refuses, the editor closes, focus moves to the neighbouring cell, and the refused text only comes back later. After Enter, the current cell can also drift away from the refused one. A refused commit from the keyboard should leave the user in the same editor, on the same cell, with their text intact.

Today GridDelegate::setEditorData loads the editor each time the view asks it to. It uses pendingText_ when the index matches pendingRow_ and pendingCol_, and the model's text otherwise. The view probably calls this again whenever the edited cell's data changes. A grid refresh during editing therefore overwrites what the user has typed. I mark each QLineEdit with a property the first time it is filled and return early on later calls. The property lives on the editor widget, so a reopened editor starts unmarked and still picks up the pending refused text. I prefer this over tracking "the current editor" in the delegate, because the delegate would then have to clear that state on every close path.

Enter already runs through commitOnEnter. It passes kEnter to grid_.filterKey, commits with enterCommit_ raised so that setModelData does not call reopenLater, and closes only when the commit is not refused. However, the key filter may already have moved the current cell. So I record grid_.currentRow() and currentCol() before filtering, and I call grid_.setCurrent with those values again when the commit is refused. That keeps the refused edit on its own cell.

Tab and Backtab are not handled in eventFilter at all. They probably fall through to the base delegate, which commits and closes with a move hint. The close happens whether or not validation accepted the text, so setModelData sees a refusal outside a key commit and schedules reopenLater. The user is bounced to the next cell and then pulled back. I add both keys to the switch in eventFilter. The guarded commit moves into commitFromKey, which raises the flag, clears refused_, emits commitData and reports acceptance. commitOnEnter and a new commitAndMove share it. commitAndMove emits closeEditor with EditNextItem or EditPreviousItem only when the text is accepted. Because the flag now covers Tab as well, I rename enterCommit_ to keyCommit_ and update the header comment. A click elsewhere still goes through the non-key path and reopens the editor with the refused text. Unlike Enter, Tab does not go through the grid's key filter; this needs a look to confirm that no filter behaviour is expected for it.

Tests should pin down several cases. Refused text committed with Tab leaves the editor open on the same cell with the typed text and schedules no reopen. Accepted text with Tab or Backtab moves to the next or previous cell. A refused Enter leaves the current cell unchanged. A data change on the edited cell while the editor is open does not replace the typed text. A refusal after a click still reopens the editor with the refused text.